The FAT scan code follows two styles at once: some classes name their members with a trailing underscore and their enum values with a "k" prefix, while the rest of the engine uses an "m_" member prefix and plain enum value names. It also reads volume geometry and the file-system name through helpers on the scan state, not through the shared values the rest of the engine uses. On top of that, the FAT deleted scan decides by itself whether a loaded scan log replaces reading the disk. I want one naming style across these scans, a single source for volume data, and the scan-log decision made once for all scan types.

Today FatDeletedScanner keeps job_, volume_, table_, reader_, two folder queues, present_ and deleted_, and a set, queued_. It builds its FatVolume from g_ScanState.FileSystemName() and g_ScanState.geometry. It then walks the root and queued folders until a FatWalk of kStop or kCancel comes back or both queues are empty, always reading present folders before deleted ones. FatDeletedScanThread starts by checking g_LogLoaded and, when a log is loaded, returns LoadScanLogRecords(job) without touching the disk. That is the only reason this file includes the scan log reader header. The formatted FAT scan uses the same pattern and includes the same header.

The naming is mostly cosmetic but it spreads. FatWalk lives in the directory-reader header and every scanner switches on its values. The scan log reader has its own Step and Walk enums in the same k-prefixed style. So I rename FatWalk's values to GoOn, EndDirectory, EndSector, Stop and Cancel. I rename the log reader's Step and Walk values the same way, and move every member I touch to m_. A partial rename would leave the mix I am trying to get rid of. The comment above ReadRoot still says it returns kStop or kCancel. I want to bring that wording in line as well, so the docs do not point at names that no longer exist.

For volume data I point DescribeFatVolume at g_ScanState.fileSystem and g_VolumeGeometry in both the deleted and the formatted scanner. In the formatted scanner the impossibility check changes from g_ScanState.geometry[4] == 0 to g_VolumeGeometry.SectorsPerCluster == 0. That rests on index 4 of the old array being sectors per cluster. I need to check that against the code that fills the array before I trust it, because a wrong field here would either block every formatted scan or let one run with a zero cluster size. DescribeFatVolume must also take whatever type fileSystem and g_VolumeGeometry are, so its signature probably needs a look.

Dropping the g_LogLoaded early return is the one change in behaviour. I would rather have the dispatcher that picks a scan thread check once whether a log is loaded and call the log loader, than have each scan thread repeat the check. The alternative the code suggests is to keep the guard here and copy it into every other scan type. That scatters one rule across many entry points and makes it easy for a new scan to forget it. The risk is obvious: if nothing upstream handles a loaded log, a FAT deleted scan will read the disk when the user expected the saved results. So before I remove the guard I need to confirm that the caller, or some common entry point, takes that path for every scan type.

The walk order itself must not move. Present folders are still drained before deleted ones, each cluster is queued once through m_Queued, and kLostFolderId is never queued. The Stop and Cancel results still map to ScanEnd::Stopped and ScanEnd::Cancelled. The early return when the volume has zero bits or zero sectors per cluster stays as it is.

A test should load a scan log, start a FAT deleted scan, and check that the records come from the log and that no disk read takes place. Another should check that a formatted FAT scan on a volume whose geometry reports zero sectors per cluster still shows the impossibility notice and discards. A third should run a FAT deleted scan that is stopped, and one that is cancelled, and check they end as Stopped and Cancelled, so the renamed enum values are shown to be wired correctly.